Repeated keys in a dictionary should count only by their last value, whatever the dictionary's size. Today the tests check this only for tiny dictionaries and for a single key repeated many times. Dictionaries with many distinct entries, where repeated keys may be found another way, need the same guarantee pinned down so findings do not depend on dictionary size.

The raw_cases list already covers a key repeated 5000 times, plus a two-entry dictionary where an oversized integer under the earlier /k goes unchecked and one under the last /k counts once in integers. None of these mixes a repeated key with other distinct keys. The concern is that past 16 entries the parser probably finds duplicates by a different route, for example a lookup structure instead of a linear scan. Such a switch could miss an earlier duplicate or keep the wrong value without any current test failing. I want cases on both sides of that size.

So I am adding a small case with the duplicate spread among /a, /b, /c. I am also building a string of eighteen other one-value keys, giving twenty entries counting both /k, for an earlier-unchecked case and a last-checked case. The others string must not contain /k itself. Alongside this, an object-syntax test checks the same rule through the odd-hex-string flag.